Several test suites quietly skip when a tool they depend on is missing: gnuplot, or Python's netCDF4, numpy, xarray or scipy. The line-cut test's lock-in case also skips when the real-data file is absent. As a result, a machine without those packages reports a clean run while checking far less. These cases should fail instead, naming the package to install. Only a real-data folder that was never set up should remain a skip. The line-cut tests also build their grid with a hand-made frame. It should use the common test grid, whose frame already places each pixel at its cell's centre.

The line-cut tests build their grid through framed_grid. It takes testkit::raster_grid and overwrites its settings string so the frame starts at (1, 2) nm and spans 2 nm times one less than the pixel count. Each test that needs the Python reader checks python_has_netcdf and calls GTEST_SKIP. expect_line_agrees checks the PNG only when has_gnuplot is true and otherwise skips that part without a word. The real lock-in grid test merges "file not there" and "no netCDF4" into one skip message. A missing package is therefore indistinguishable from a real-data folder that is simply not configured.

The cause is a policy choice. A missing dependency was treated as "not applicable" when it is really a broken test environment. I want one rule across the suites. An absent real-data folder, meaning realdata_dir is empty, is a legitimate skip with the shared testkit::no_realdata message. A missing program or Python module is a failure whose message comes from testkit::missing_package and names the Debian packages, such as gnuplot-nox, or python3-netcdf4 together with python3-numpy. When the data folder exists but the named grid file does not, that is a broken data set, so I assert on file_exists rather than skipping. I keep the realdata check first so that machines without data still skip before the netCDF check can fail them. Elsewhere the same pattern uses have_program and python_imports in place of raw std::system probes. In this file I keep the local has_gnuplot and python_has_netcdf helpers, since they already answer the question.

For expect_line_agrees, GTEST_FAIL returns only from the helper, not from the calling test. That is acceptable: the test is marked failed and the remaining calls to the helper run and report too. The PNG check now runs unconditionally whenever gnuplot is present, and the check on the "ok" output is unchanged.

On the frame, testkit::raster_grid now probably carries a frame whose pixels sit 2 nm apart at the centres of their cells. The nanonis source tests expect x of 1, 3, 5 and y of 1, 3 for a 3 × 2 grid, in a 6 × 4 nm frame. The override in framed_grid would fight that. Rather than recompute a frame that now disagrees with the shared one, framed_grid just returns raster_grid(nx, ny, 41), and I shorten its comment to match. The case "PixelsWithAxesOfTheirOwnAndGridsWithoutAFrame" still modifies the returned layout afterwards, so it depends only on the layout being ordinary. I should confirm that the Python cross-check in expect_line_agrees reads positions from the file and not from any assumed origin, because the x and y values shift by half a cell.

The tests should pin down the following. The line-cut values still agree with the Python reading on the centred frame, for steep and shallow lines alike. A PNG over 1000 bytes with "PNG" after its first byte is produced whenever gnuplot exists. Missing tools turn into failures that name their package, while missing real data stays a skip.